When the control panel connects and asks for a reset, some hosts respond inside asioMessage itself. They stop the driver, dispose and recreate the buffers, and start again, all on the listener's own thread. The driver must survive this. Restarting the panel listener must not wait on the thread that is doing the restarting. Streaming must go on with the new buffers, the fresh listener must serve later requests, and the module must still unload cleanly.

The existing panel-link tests cover the listener restarting after a control panel request. The reset request reaches the host through asioMessage on the listener's thread. A host that rebuilds at once re-enters stop, disposeBuffers, createBuffers and start from that thread. If stop or start tears down the listener and joins its thread, the driver is probably waiting on the very thread it runs on. That means a hang or a failed join. The listener code still needs a look to confirm how its thread is stopped and replaced. The fix should detect that the call comes from the listener's own thread and hand the old thread off without joining it, rather than forbid re-entry, since real hosts behave this way.

The test host gains onResetRequest, a hook that runs inside onAsioMessage for kAsioResetRequest. The test sets the hook to rebuild with one 256-frame buffer and then connects to the listener. It checks that at least 8 more switches follow the rebuild. A second connection, through connectToListener(2), must reach the new listener and bring a second reset request, with streaming still running. After Release returns 0, canUnloadNow must give S_OK, so that no detached thread keeps the module alive.